The print header and the code around it mix formatting conventions. Pointers and references bind to the name ("const ScanStores &stores"), the namespace-closing comment has one space before "//", and wrapping follows a narrower width than the rest of the project. The whole codebase should follow one consistent style so that diffs stay readable and later edits stop producing noise. Behaviour must not change.

The header declares BuildPrintContent, LoadPrintTemplate, DefaultPrintTemplate, DefaultPrintPage, WritePrintPage and the PrintTemplate struct. Its parameters are written with the `&` and `*` attached to the name, and it closes with "} // namespace bv". Other parts of the project, such as the statistics code, already put the symbol on the type and use two spaces before trailing comments. Some files also put short bodies on their own lines. So the project's files currently disagree with each other. The fix is to reformat every affected file to a single style: left-aligned pointers and references, two spaces before trailing comments, access specifiers indented by one space, and a wider column limit, so that BuildPrintContent's signature fits on three lines. It also means single-line if statements but no single-line short functions.

I am reformatting, not hand-editing this one header, so the print implementation, its tests, the recovery header and the statistics source all shift together. Nothing semantic may change. The signatures stay identical, so every caller and definition still matches. The doc comments and the string literals in tests, which are split across several lines, must keep their exact contents. The existing print tests, unchanged except for layout, should still pass. That is the check that no behaviour moved.